Several GUI tests answer the new-password dialog that pops up on the first save of an application. Each one repeats the same block by hand: it waits for the modal, types "secreto" into both password boxes and presses accept. The copies drift apart easily and hide what the test is really about. The shared editor test fixture should offer this step once, so a test can simply say that a password is created when asked. The test helpers should also spell short string literals the same, terser way the tests are moving to.

The fixture already has whenModal, which arms a timer, waits for a named window and runs a callback on it, failing the test if the window never shows up. The end-to-end run test and the list-tabs test each pass it "frmCreaPwd" with an inline lambda. The lambda finds the line edits txtPwd(0) and txtPwd(1), types the same password into both and clicks cmdAceptar. That duplication is the need here. I'll add a small member next to whenModal that holds exactly this lambda. It needs no parameters, because every caller uses the same password. Putting it in the fixture instead of a free helper in one test file keeps it beside whenModal and available to every test that saves. The fixture header then needs QLineEdit included directly. The callers should be replaced with one call placed before the save is triggered, as they are now.

At the same time I'm switching the QStringLiteral uses in this header, in addSampleCourse and the PDF print path, to the u""_s literal form the test files are adopting. Those files no longer include the QStringPrinter support header. The string values stay the same, so behaviour does not change. I still need to check that the _s operator is in scope for everything that includes this header, probably through a using-declaration for Qt's string literals somewhere common.

There is no new behaviour to test. The tests that already save, reopen and check the file name are enough: they must still pass, and they must still fail through whenModal if the password window never appears.